The state checker flags a false violation: with both players pushed as close to the net as Average allows, the ball resting on the ground between rallies against one player sits inside the other. The gap there is narrower than the ball. That rest position should not be reported as broken, but a ball in play at the same spot still should be.

Today the checker in Positions reports "the ball lies … units inside a player" whenever the ball is deeper than kRimTolerance in one player and not inside the other. Between rallies the game leaves the ball on the ground against the side of the player it last met. When both players are at the net, the gap between shpCir1's right edge and shpCir2's left edge is narrower than the ball's width. So the ball resting against Red overlaps Yellow. That is real game behaviour, not a broken state. I don't want to raise the tolerance, because that would hide genuine overlaps during play. Instead I'll add a narrow exemption that applies only when all of these hold: tmrDelay is enabled, the ball's Top equals the ground top minus its width, the gap is smaller than the ball's width, and the ball's Left matches exactly the resting spot against Yellow or against Red. The exact comparisons need CSng rounding to match the game's single-precision positions.

The tests should pin both sides of this. The first case is a resting setup: shpCir1 at 4740, shpCir2 at 6540, the ball at 6045.5 left and 7185 top, tmrBall off and tmrDelay on. It must pass clean after a Run. The second case is the same positions with the ball still in play, and it must still report "inside a player". A shared helper keeps the two cases in sync. Separately, the soak shrinker probably needs to get further on cases like this, so I'll let it also halve Run lengths, repeat passes while anything shrinks, and allow more replays.